When the automatic check of a new capture for sensitive text fails or runs past its time limit, and automatic redaction is on, the capture stays withheld. Copy, drag, save, pin and the history placeholders all refuse it. Pressing Redact on that capture reads it again, but the capture still counts as unchecked afterwards, so the user has no way out. Redact on an unchecked capture should work as a second check. Hand-outs made meanwhile should wait for it as they did for the first reading. A successful reading should release the capture with its redactions, and a failed one should leave it unchecked. Pictures that Redact reads to the end, such as crops or clipboard images, should also count as checked.

Today `smartRedact` passes `m_currentImage` to `runSmartRedaction`. Its callback only notes the found redactions and calls `resealAfterRedact` when the outcome is `added` and not stale. It never touches the capture's reading state. A capture whose automatic reading failed keeps its reference in `m_redactedHandOuts` marked unchecked. Nothing clears that mark, so every road that asks `isUnchecked` goes on refusing, however well Redact reads the picture.

My fix starts in `smartRedact`. When the editor shows a file picture whose reference `isUnchecked()`, I call `beginReading(reference)` before starting the run. Hand-outs then wait on this reading, within the same bound as the first. The completed run goes to a new `finishRereading` instead of the usual path, and that path always ends with `endReading`. A failure passes `notCheckedText()`, so the capture stays unchecked with a reason. Any other outcome passes no error, with the picture's bitmap, and releases the waiters. I could have cleared the unchecked mark directly when the run succeeds. Reusing `beginReading`/`endReading` is better, because it keeps one way of waiting and one place where placeholders and held hand-outs are resolved. That mirrors what `finishAutoRedaction` already does through its scope guard.

For `added` or `allCovered` outcomes, I seal the hand-out the way the automatic road does. I take `outcome.renderedImage`. If that is null and the picture is still current and not stale, I render with `renderedQuickCaptureImage` or `ImageProcessing::render`. If nothing can be drawn, I call `sealUndrawn` and set the not-drawn status, so the hand-out yields nothing rather than the bare picture. Otherwise I call `sealRedactedHandOut` and then `persistQuickActionImage`. A stale or non-current run falls back to `outcome.redactions` rather than the editor's. I capture `image` up front, because `m_currentImage` may have moved on by the time the callback runs.

Pictures that are not file pictures, or are not unchecked, take the old path. I also record any non-failed, non-stale read in `m_checkedPicture` and emit `currentImageWithheldChanged`, so the editor stops withholding a crop or clipboard image once Redact has read it. Elsewhere, `setCurrentImage` must clear `m_checkedPicture` when the image changes. `finishCaptureHousekeeping` should call `beginReading` before `makeCurrentCapture`, so that the editor's placeholder is in place when the capture becomes current. The header needs the new members. Failure reporting in `finishAutoRedaction` should also avoid telling the user twice when a reading has already passed its bound.

Tests should make the first reading fail, press Redact, and check three things. Each hand-out road (history, carousel and clipboard copies and drags, editor save and pin, export) should wait while the second reading runs. Each should then yield the redacted picture on success. On a second failure, each should still be refused. A rendering that cannot be drawn should yield nothing, and a stale run should not leave the capture waiting forever.